Script notes that fall outside the keyboard can misbehave around sustain and retune. A script "off" of byte -1 can release pedal-held voices early. A retune to a value whose byte is negative is ignored, so a later "off" of that value leaves the voice sounding. Every script note byte should name its voice, and held voices should wait only for the pedal.

Today a voice whose key is released while the sustain pedal is down gets note set to -1, and the pedal-up pass in controlChange releases voices still on with that note. But -1 is also a valid signed byte: a script value of 255 maps to -1 through arpNoteByte. To avoid mixing them up, releaseNote returns early for any negative note, and retuneNote refuses a negative source or target. So a retune to 130, 255 or -40 does nothing, and the script's following "off" finds no voice. Those voices are left on.

I'll mark parked voices with a value no int8_t can hold, -256, kept in Voice as parkedNote and used as the default. With that, releaseNote and retuneNote can drop their negative-note guards, so every byte from -128 to 127 names a voice. controlChange and releaseNote must use the new mark. Tests should check that releaseNote(-1) leaves parked voices alone, that retunes through 130, 255 and -5 follow arpNoteByte, and that any note not free lies in -128..127 or equals parkedNote.